The renderer allocates memory every frame in paths that run constantly. Asking for the material snapshot builds a fresh vector on each call. Looking up a vertex or pixel shader by name builds a temporary std::string from the literal each pass passes in, and this happens for every full-screen pass and screen effect. The decal and dynamic-mesh loops also copy a texture name each time the texture changes. I want these paths to stop allocating in the steady state, with callers passing shader names exactly as they do today, so per-frame heap traffic goes away.

Right now GetMaterialSnapshot takes the materials cache lock, reserves a new vector, fills it with raw pointers and returns it by value. That is one allocation per call. GetVertexShader, GetPixelShader, FullscreenPass and ApplyScreenEffect all take const std::string&. The passes name their shaders with literals such as "ZOR_FullscreenQuad.vs", so every call builds a temporary string, and names past the small-string buffer mean a heap allocation. The shader tables are plain unordered_map<std::string, Handle>, so find needs a real std::string key. DrawDecals and DrawDynamicMeshes keep the last texture in a std::string and copy into it every time the texture changes.

For the snapshot, I'll keep a member vector, clear it under the lock, refill it, and return a const reference. clear keeps the capacity, so once the list has grown the call allocates nothing. The cost is that the result is only valid until the next call and is not safe across threads. That fits, because the callers are probably main-thread only, but the header comment has to say so, and every caller needs a check that it doesn't hold the reference across another call. For the shaders, I could keep the std::string parameters and make callers cache strings. It is cleaner to take std::string_view and make the maps heterogeneous: a transparent hash over string_view plus std::equal_to<>, so find(string_view) works without building a key. The unknown-name path stays as it is; the header says ApplyScreenEffect throws std::out_of_range for a pixel shader that was never filed. The includes need <string_view>. In the draw loops, a pointer to the object's own name string is enough, starting at a static empty string, because decals and meshes outlive the pass.

A test should check that shader look-up by literal returns the same handle as before and that unknown names still throw. It should also check that two snapshot calls return the same contents as the cache. Finally, when texture names repeat across consecutive decals or meshes, the texture should be bound only once per change.